The X11 message box and the X11 popup menu each define their own copies of the same window colours. Both have a light grey background, black text, a mid-grey border and a blue highlight. They are meant to look like one family of native windows, but nothing keeps them in step. Anyone changing a colour in one place has to remember to change the other, or the two will drift apart. I want a single shared definition of these common window colours that both use. The colours particular to one of them, such as button faces or disabled text, should stay local.

Today the message box file declares kBackground (242,242,242), kText (black), kButtonBorder (128,128,128) and kDefaultBorder (59,110,165) as file-local IColor constants. The menu file declares kBackground, kBorder, kHighlight and kText with the same values under slightly different names. These are duplicates by value only. The message box's default-button border is the same blue as the menu's hover highlight, and its ordinary button border is the same grey as the menu frame and separators. Since nothing links them, a tweak to one quietly breaks the visual match.

I'll move the four shared colours into a small header under gui/x11, which both files include next to x11_paint.h. I'll name them by role: kX11WindowBackground, kX11WindowText, kX11WindowBorder and kX11WindowHighlight. Each file then drops its local copies. I'm not putting them in x11_paint.h, even though both files already include it. That header is about painting helpers, and a palette is a separate concern that other X11 windows may want without pulling in painting code. The prefix is there so the names can't collide with the remaining file-local constants such as kButtonFace, kButtonPressed, kDisabledText and kHighlightText. Those stay where they are because only one window uses each.

Several places need care. The text styles in both constructors are built from a pointer to the colour: the message box's mHeaderStyle and mTextStyle, and the menu's mStyle. The shared constants therefore have to be real objects whose address can be taken. A const at namespace scope in a header gives each translation unit its own copy, which is fine for taking an address. Linkage and static initialisation order need a look, though. If the styles are built during static init in some other unit, they could read the colour before it is initialised. These styles are members built at run time, so that is probably not an issue. In the menu, mStyle.mColor is assigned by value from kX11WindowText, and that still works. The menu's separator and highlight fills now use the shared border and highlight colours.

The rendered pixels should stay the same in both windows, because every value carries over exactly. A test, or a screenshot comparison if one exists, should check that the message box background, default-button border and ordinary button border match the menu's background, hover highlight and frame. It should also confirm that the colours I keep local are unchanged.